The writer's fault-injection seam for tests is one process-wide hook in the shared internal header. Anything a test sets there outlives the call it was meant for and can reach a write on another thread. Each test should instead give its faults to the one write it is testing, so a fault cannot leak into other writes.

Today the shared internal header declares WriteStep, a std::function hook type, and the SetWriteFaultHook and InjectedWriteFault functions. The writer calls InjectedWriteFault before each step: Create, Created, Write, Sync, Close and Rename. Tests set the global hook, run a write, and then must remember to clear it. The header's comment admits that this only works while no write is under way. I want the faults to belong to a single call. So I am moving WriteStep and a WriteFaults function type into the writer's public header and giving WriteFileSafely an optional pointer that defaults to nullptr. Production callers then need no change. A pointer keeps the default cheap, and an empty function counts as no faults.

Inside the writer, a small wrapper is passed to WriteAll, Sync, CloseChecked and WriteInPlace, replacing each InjectedWriteFault call. The hook declarations and the functional include leave this header. Their definitions probably need removing elsewhere too. Tests stop calling SetWriteFaultHook and pass the faults to each call instead. A table test should check every step for a single file and a hard-linked file. It should pin the errno returned, the created flag, and the content left afterwards, and also that no temporary file is left behind.